The program now runs several mail accounts, but the program files keep only one seen-message file. Every account's read marks would land in the same place. Each account needs its own seen file, and starting fresh has to clear all of them.

Today ProgramFiles has one fixed seen file, pellwick.uidl. startFresh deletes that one file, and seenIds reads it. With several accounts, each identified by an id, marks from "Home" would mix with marks from "Work". Mark As Read for one account could then hide another account's messages. I'm giving seenPath an optional id. With no id it still returns pellwick.uidl, so the first account keeps its existing file and existing users lose no marks. With an id it returns pellwick-<id>.uidl. Adding the id as a default parameter avoids a second method and leaves every current caller unchanged. seenIds takes the same optional id.

startFresh now has to remove every seen file, not just the first. Passing "*" as the id gives a pattern that FindFirstFileA can match, and I delete each hit relative to base. I need to handle the case where nothing matches. The tests should check that an account's marks go to its own file and that the first account's file stays empty when only another account was marked.